Cloud previews are about to be held in memory and served at a "ram?key=<key>" address, but the preview code can only pull the "path" value out of a request's query string. It needs to read other query values, such as "key", with the same decoding and UTF-8 checks.

Today path_query_param takes everything after the first '?' in the URI and splits it at '&'. It takes the first piece whose name before '=' is exactly "path" and percent-decodes its value. It returns none if the decoded bytes are not valid UTF-8, and none when there is no '?' or no matching piece. The name "path" is hard-wired into the comparison, yet the new RAM route needs the same parsing for "key". I don't want a second copy of this loop. I'll turn it into query_param(uri, key), comparing against the passed key, and keep path_query_param as a one-line wrapper so its existing callers keep working unchanged.

Behaviour for "path" must stay identical. Pieces without '=' are skipped. Only the first match counts. A key that is a prefix of another, such as "key" versus "keys=", must not match because the whole name is compared. Tests should pin down an exact-name match, first-match-wins, a missing '?', an invalid UTF-8 value giving none, and a "key=" lookup beside "path=". The header needs the new declaration. The cloud manager's RAM-serving code will call it.